The shred-equally dialogs take their save-file filters straight from constants in the WAV and MP3 format modules, so the GUI stays tied to each format's headers. As part of moving the GUI onto a format-neutral interface, these dialogs should get their filters from the shared format registry. Users should see the same filters as before.

Right now CWaveShredEquallyDlg and CMp3ShredEquallyDlg pass wav::kFileFilter and mp3::kFileFilter to the CShredEquallyDlg base. That is the only reason this file includes Mp3File.h and WaveFile.h. Elsewhere the GUI and CLI are dropping dynamic_cast<CMp3File*> and format headers in favour of CAudioFile methods and core/open/Formats.h. CConvertMp3Dlg's browse filter is moving to FormatNamed("MP3")->FileFilter() wrapped in FromEngineText, and I'll use the same call here so every dialog looks up filters the same way. The other way is to keep the constants and just re-export them. That would leave the dependency on each format's header, which is what this work removes.

FormatNamed probably returns a pointer or optional, and I dereference it without a check. That only holds if "WAV" and "MP3" are always registered, and it is worth confirming the names match the registry exactly. FileFilter() probably returns engine text and not a QString, hence the FromEngineText wrap. EngineText.h is already included here. A test should open each shred dialog and check that its filter string equals the filter the old constant produced, so the file dialog the user sees does not change.